When a feed update files its new entries, the summary item and each channel's block of entries are written to the store as separate pastes. If the store refuses a write partway through, as a full disk would, the tree and store end up half-updated. There can be a summary with no matching entries, and the downloaded feed files are left behind. Undo also needs one step per paste to take an update back. A feed update should be filed all at once or not at all. A failure should leave the store exactly as before, remove the downloads, tell the user, and be reported in the run's report.

Today `insert` builds the summary lines, pastes them before the insertion point with `pasteQuietly`, then walks each done record and pastes that channel's block under it. Each paste is its own store write and its own undo record. A failure on a later paste leaves the earlier ones in place: the summary, and perhaps some channel blocks, stay in the store. The files already in the shared feed folder also stay, and nothing in `FeedRunReport` tells the caller the store was not written. Undo takes one step per paste, and the existing test relies on that, undoing twice.

I want the whole filing to run inside one `EditStep` on the item editor. I move the paste work into a helper, `pasteUpdate`, that returns success and hands back the summary node. `insert` records `recorder().top()` before the step. On success it calls `joinNewRecords(first)` so everything becomes one undo record. On failure it calls `step.fail()`, and `step.finish()` decides the final result. I also check `step.failed()` right after opening, so no paste is attempted when the step cannot begin. I considered having each paste roll itself back on error, but that gives neither atomicity nor a single undo step. The step mechanism already exists for this.

One edge needs care. A failed step probably rolls the store back and reloads the tree, so any `TreeNode*` obtained inside it may dangle. For that reason the select, load-children and expand of the summary node move out of the paste helper and run only after a successful finish. On failure `summaryNode` is never touched. Also on failure I set a new `notSaved` flag in the report, call `removeFeedFile` for each done record's path, and show a message saying nothing was kept and the downloads were removed. `insert` now takes the report by reference, so `updateChannels` passes `run` to it. The header gains the new signatures and the `notSaved` field.

Tests should cover both outcomes. On success, a single undo restores both the dump and the raw store image, and leaves the recorder top at 0. On failure, a trigger that aborts inserts after a few rows simulates a full disk midway through a channel block. The update should return false with `notSaved` set, the dump and store image should be unchanged, the recorder should be empty, no feed files should remain, and the last message should be the new one.